The test sources and headers put a space between a function's name and its opening parenthesis: `sign (v)`, `TEST (...)`, `EXPECT_EQ (...)`, `std::sort (...)`. Lambdas are written `[] (...)`, negation `! x`, and brace initialisers `bar { ... }`. Most C++ code, and most contributors' editors, use the tight form. Every file in the tree should take on that one style: no space before a call or declaration parenthesis, and the long initialiser lists reflowed to the new width. Mixed styles make reviews noisy and invite churn from editor auto-formatting. The change is layout only. No test's behaviour may change.

The natural-order tests compare names in both argument orders through a small `sign` helper. They also shuffle a fixed list of expected names, sort it with `compareNatural`, and assert the result matches. Nothing in them is wrong; it is all whitespace. The header declaring `compareNatural`, the host state tests, the preset loudness tests and the preset bar tests all use the same spaced style, so I want to switch the whole project at once rather than file by file.

I will apply this through the formatter settings rather than by hand. That keeps the result reproducible and stops it drifting back when someone reformats a file later. The rules I need are: no space before parentheses on calls and declarations (so `[](...)` rather than `[] (...)`), no space after `!`, and no space before a braced initialiser (so `bar{ host.processor }`). One-line function bodies such as `on(int note)` in the host test get expanded onto several lines.

One knock-on effect is the `expected` vector in the shuffle test. Its aligned columns reflow from eight names per row to nine. I have to make sure only the layout moves and no entry is dropped, duplicated or reordered. The assertion compares the sorted shuffle against that exact sequence, and the order encodes real decisions: `""` first, `" 1"` and `"!x"` before digits, `"0"`, `"00"`, `"01"`, then `"A 01"` before `"A 1"`, and `"a010"` before `"a10"`. The seed passed to `std::mt19937` (38) and the round count of 50 must stay the same, so the shuffles the test sees do not change.

No new test is needed, because behaviour must be identical. The check is that the whole suite builds and passes unchanged after reformatting. Running the formatter a second time should produce no further edits. Whatever CI step checks formatting probably needs a look too, so that it enforces the new style.